When an archive is built from a large tree, the collector pays more than it needs to for each file and folder. It looks up names it has already stored in an ordered set, and it copies every collected item into the list. Collection should get cheaper per entry while storing exactly the same entries.

Right now CCollector keeps m_stored as a std::set<std::string>. It exists to catch a later file whose stored name matches one already taken. The match is exact, so names that differ only in case count as different files. The only use is checking whether a name is there, so the ordering is never needed, and each lookup pays for a logarithmic number of string comparisons. A std::unordered_set keeps the same exact-match meaning with hashing, and <unordered_set> is already included. I leave the comparison rule alone and do not fold case.

AddFile and AddFolder build a local CCollectedItem and then push_back a copy, which duplicates its strings. Nothing reads the item after that, so moving it in is enough, and I add <utility> for std::move. A test should pin down that duplicate names are still skipped with the same report line and that case-different names are both stored. It should also check that the item order in m_items is unchanged, because that order comes from the walk and never from m_stored.